On an older kernel, or in a container whose policy refuses pidfd_open, a program we start runs normally, but every wait on it reports Failed. The caller then cannot tell whether the program has ended or timed out, even though the program itself is fine. Waiting should work on these systems too. It should report Ended, TimedOut or Failed just as it does when a pidfd is available, and it should still leave the exit status for the later reap. Tests also need a way to exercise this path on a kernel that does support pidfds.

Today `ChildProcess::Start` opens a pidfd with a direct `SYS_pidfd_open` syscall right after the program starts. When the kernel refuses, the `UniqueFd` is simply left invalid. `WaitForEnd` first handles the case where it can answer Ended at once. Its next step is the problem: with no valid `pidFd_` it returns `WaitOutcome::Failed`. The comment already admits this ("Without one, waits report Failed"). Only the pidfd path, which loops on a deadline, retries on EINTR and sleeps in the kernel, ever gives a real answer.

I want a fallback used only when there is no pidfd, so the pidfd path stays exactly as it is. `waitid(P_PID, pid, …, WEXITED | WNOWAIT)` fits. WNOWAIT matters because a plain waitpid would reap the program and take its status away from Reap, and the dropped-object reaper depends on that status too. With no timeout I leave out WNOHANG, so the call blocks until the program ends and no polling is needed. With a timeout I add WNOHANG and check in a loop, sleeping the smaller of the time left and about 20 ms between checks. That is short enough to notice an end promptly without spinning. A SIGCHLD handler is the other option, but it would touch process-wide signal state, and that is worse than a brief poll. The loop retries on EINTR and returns Failed on any other error. `siginfo_t` must be zero-initialised, because under WNOHANG a `si_pid` of zero is the only sign that the program is still running. A zero timeout gives a single check and then TimedOut.

To test this on a kernel that does support pidfds, the refusal has to be injectable. I'll move the syscall into a free `OpenPidFd`. `Start` will take a function pointer for the opener, defaulting to `OpenPidFd`, so existing callers don't change. The header needs the new declaration, a private `PollForEnd`, and updated doc comments. The source file probably needs `<thread>` and `<algorithm>`, so the includes still need a look. I also need to check whether the reaper thread relies on the pidfd.

A test should start a program with an opener that always returns -1. A long-running program should give TimedOut on a short timeout. Once that program ends, a wait should give Ended, and a wait with no timeout should also give Ended. After either wait, the reap should still report the real exit status, which shows that WNOWAIT left the program to be collected.